The generated-input CLI test prints a summary line with the child processor time. That figure is wrong whenever earlier work in the same test binary has already reaped child processes, because it counts every child that has finished since the process started. It should count only the command lines this test runs, so the reported processor time can be compared with the wall-clock time next to it and across runs.

At the end of EveryRunEndsWithOutputOrOneLineOfRefusal, the test calls getrusage(RUSAGE_CHILDREN) and adds the user and system seconds and microseconds into one figure, which it prints as "processor time". RUSAGE_CHILDREN is cumulative for the whole process. It covers every terminated and waited-for child since the binary started. Anything reaped before the test's loop gets folded in, such as children of other tests or earlier setup, and that inflates the number. The wall-clock figure beside it already measures from `begin`, taken just before the loop. The processor figure has no matching baseline, so the two do not describe the same span.

The fix is to take a reading when `begin` is captured and subtract it at the end. Because the same sum is needed twice, I move the getrusage arithmetic into a small helper near Take and Start, so the two readings cannot drift apart. Resetting the counter is not possible, and a fresh process per test would be heavy, so a before-and-after difference is the natural choice. Only children that have ended and been waited for show up in the counter. The loop probably reaps every slot before the summary, so the difference should cover all kCommandLines runs, but I will check the wait path to confirm. The output format stays the same. The figure is informational and does not feed an assertion, so no new test is needed.